The sources are formatted inconsistently. Some trailing comments use two spaces before "//" and others three, closing namespace comments vary, and long lines break at different widths. The whole codebase should follow one formatting style so that diffs stay focused on real changes and reviews stay easy.

In this header, the trailing comment on the `driveSpeedUnit` member of `SpeedList` sits two spaces after the code, and the one on `entries` is aligned with it. The closing brace of namespace `burn` uses the same two-space gap. Other files in the project put three spaces before "//", for example the `T` alias comment and the `std::lrint` comment. The project also wraps long lines more narrowly in some places than in others. The cause is probably a formatter configuration that is not applied uniformly, or whose settings drifted. The consistent fix is to settle the style once, with three spaces before trailing comments and a wider column limit, and reformat everything together rather than hand-editing single files.

This change is whitespace only. Nothing about `DiscType`, `SpeedList` or the `DiscTypeNames` default changes. The same reformat applies to the other sources and tests, including re-wrapped signatures and `QTest::newRow` chains. No behavioural test is needed, but the existing tests should still build and pass unchanged.